When a unit is deleted from the engine or wagon list, its folder goes to the trash and the list is refreshed. If the user asks to save the open consist and the save fails, the refresh is skipped. The deleted unit then stays on the list and the count does not change, so the user can still pick a unit that no longer exists on disk. The list should stop offering it either way.

Today `refreshList` is void. It returns early when `offerToSaveChanges()` says no, which happens when the user wanted the consist saved and the save failed, and it keeps the consist and the list as they are. `Command1_Click`/`Command2_Click` call it only if `!isBusy()`. The gesture hook `refreshList` in deleteUnit calls those buttons, so after `recycleFile` it cannot tell whether the refresh happened. I'll make `refreshList` return bool, and add a public `pressRefresh(engines)` that returns `!isBusy() && refreshList(engines)` and that both buttons use. The hook type becomes `bool(UnitKind)`.

The fallback must not empty the consist, so forcing a full refresh is out. Instead a second hook, `dropUnitLines`, removes every row whose table entry has the deleted `folderName`. It compares without regard to case and walks the rows backwards so that `takeItem` does not shift rows still to be checked. It then resets Label3/Label4 to the new count. A folder can hold several units, so the test should delete a wagon whose folder has more than one line. It should check that the save question is asked once, the folder is gone, the consist is kept, every line from that folder is removed, and Label4 matches the list count.